The IR library editor, the name-entry dialog used by the library editors, and the RS232 library editor are still placeholder stub forms that show only a title. Users need these editors to actually work, so the placeholders should give way to real implementations.

Right now TForm4 ("IR Edit"), TForm5 (titled "Dialog", the name entry of the library editors) and TForm6 (titled "Dialog", the RS232 library editor) are declared in this file as thin subclasses of StubForm. Each only passes the Forms reference, an object name and a caption to the base class. Other forms here, such as TForm3 and TForm7, are still stubs too. These three belong together: both library editors use the name-entry dialog, so it makes sense to give them real implementations at the same time.

I will move TForm4, TForm5 and TForm6 into their own sources and delete the stub classes from this file, so the same names are not defined twice. The stub constructors take Forms&, so the real classes should probably keep that constructor signature to leave the code that builds them unchanged. That still needs checking, along with the includes in whatever creates these forms. The remaining stubs stay as they are. A test should confirm that each of the three forms is constructed once, keeps its object name "Form4", "Form5" and "Form6", and that the two library editors can open the name-entry dialog.